The transport tests each hand-roll the same "retry for up to about two seconds, then give up" loop. One is a fixture helper that republishes an event until a watcher sees it. One is a sleep loop that waits for rejected-frame counters to catch up. One is a publish-and-wait loop with a local flag in the subscriber test. They differ in shape and in how the wait is split between sleeping and blocking. I want one shared way to express "this should become true soon" in this test file. The budget and polling step should be uniform, and the tests should read as the condition they wait for rather than as loop bookkeeping.

Right now three places poll. The `Transport` fixture has `PublishUntilSeen`, which calls `TFramework::PublishEvent` and then `watcher.WaitForEvent(seen, 10)` up to 200 times. `MalformedCallsAreCountedAndTheServerGoesOn` loops up to 200 times, sleeping 10 ms while `rejected()` is below `garbage.size()`. The subscriber-gap test keeps a `joined` flag and repeats `event(1, 1, 1)` with a 10 ms `WaitForEvent`. All three aim at roughly two seconds, but each writes the loop differently, and the fixture helper is tied to one publish-and-wait pattern that the non-fixture tests can't use.

I'll add one free template near `ReplyBytes`, called `Eventually`. It takes a callable, tries it up to 200 times, and sleeps 10 ms between failed tries. It returns true as soon as the callable holds and false once the budget runs out. It's a template over the callable, so lambdas that capture by reference work without `std::function` overhead. It sits at namespace scope rather than in the fixture because the two `ZmqTransportFailures` tests aren't fixture tests and need it too.

Since `Eventually` now does the sleeping, the publish-and-wait lambdas should call `WaitForEvent(seen, 0)` rather than 10. Otherwise each try would block for 10 ms and then sleep another 10 ms, doubling the budget. One edge: `Eventually` only sleeps after a failed attempt, so a success on the first try costs nothing. The gap test's later duplicate and gap sends run after the join and should stay unaffected. I'm assuming that a zero-millisecond `WaitForEvent` returns immediately when the queue is empty; that is worth checking in the framework before relying on it. In the subscriber test, each retry still resends the event with sequence 1, same as the current loop. Extra copies that arrive late would count as duplicates before the `before` snapshot is taken, and the existing loop already has that exposure. Still, it's worth confirming that the later counter deltas only measure what happens after the snapshot.

For the malformed-frames test, the wait has no assertion of its own, which matches what happens today. The following `EXPECT_EQ(rejected(), garbage.size())` reports the real shortfall, and it reports more usefully than a bare false would. The condition becomes `rejected() >= garbage.size()`, the exact negation of the old loop guard. I'll drop `PublishUntilSeen` and move its explanatory comment to the call site, where the retry actually happens.

The tests should still pin down the same things: the wanted event arrives with id 4001 and payload 7, the rejected count equals the garbage count, and the subscriber joins before the counters are snapshotted. Their outcomes shouldn't change. The only behavioural difference is that the publish loops now sleep 10 ms between tries instead of blocking 10 ms in `WaitForEvent`.